At a large venue the live-status read is expensive. The inventories make up nearly all of its tens of megabytes. Every read re-serialises every inventory, and copying the status records copies each inventory whole while holding the lock that the event loop also takes for every headset report.

I want repeated status reads to reuse each inventory's text until that headset sends a new report. The bytes on the wire must stay exactly as they are now. The shared lock should be held only briefly, and readers that need just a few reported fields, or a few headsets, should not have to copy everything.

Today `HeadsetStatus` holds its inventory as `std::optional<InventoryReport>`. `to_json` turns it into a JSON tree each time, and `statuses()` returns a full copy of `headset_status_` taken under `mutex_`. So every status read rebuilds and re-dumps every inventory. Every caller of `statuses()` also deep-copies every asset list while the event loop is waiting on the same mutex to apply reports. The cost grows with the inventories, which are the part that almost never changes between reads.

The report path already replaces the inventory whole and never edits it in place. So I can hold it as `std::shared_ptr<const InventoryReport>`. `store_reports` builds a new shared object from the parsed report. Copying a record then only copies a pointer. Pointer identity also tells a reader whether the inventory it serialised last time is still the current one. I prefer identity to comparing `assets`, because that comparison is itself a walk over the big list. I also add a `reports_version`, a registry-wide counter that `apply_to_record` bumps whenever a report carries an inventory or a storage report. Downstream caches, such as a per-headset state cache, can compare that version without holding the pointer. It stays 0 until a record has held either report.

For the wire answer I add `status_text`. Under `mutex_` it only gathers, per headset, the small part of the record and the inventory pointer. For the small part I split `to_json` into `to_json_without_inventory`, which writes `"inventory": null` so the key keeps its place. `to_json` becomes that plus the real inventory. The `clock_offset_ms` is added the same way `status_json` does. Outside that lock, a separate `inventory_text_mutex_` guards a map from headset id to the pointer and the text written from it.

I rebuild that map keeping only entries whose pointer still matches. That drops headsets that are gone and inventories that have been replaced. I then serialise the missing ones with no lock held and store each result. Two concurrent reads may both write the same text, and either result is correct. The output walks each record's members in the order the JSON object iterates them. For `inventory` it writes the kept text, and for everything else `http::to_wire_json`, so the result should match dumping the whole `{"headsets": ...}` tree. A headset with no inventory just writes the null value.

Readers that only need a few reported fields get an overload, `statuses(reported_fields, only)`. It copies the connection fields, label, the shared inventory, storage, version, charging and sync fields. From `reported` it copies only the named fields, and when `only` is given it copies only those headsets, skipping unknown ids. Changing the type of `inventory` breaks anything that assigns a plain report to it, such as the benchmark's directory setup, which now needs `make_shared`. Other code that treated it as an optional still needs a look, though `->`, `*` and boolean tests should carry over.

Tests should pin down that `status_text` equals the wire form of `{"headsets": status_json()}` byte for byte. That should hold with headsets that have no inventory, disconnected ones, and headsets with and without a clock offset. A second read after a new inventory report must show the new assets. An identical resend must still produce correct text. `reports_version` should be unique and increasing, and stay 0 with no reports. The filtered `statuses` should keep only the named fields and the listed headsets.